Reading an INI file picks one encoding for the whole file. If any byte is not valid UTF-8, every line is read as GB18030. Files from the old Windows program are in GB18030, and some have since had lines added in UTF-8. Those added lines come out garbled. A UTF-8 file with a single stray byte is garbled throughout in the same way. Each line should read in the encoding it was written in, and save back as UTF-8.

Today the reader checks the file as a whole. Valid UTF-8 is read as UTF-8. Otherwise the whole file is decoded as GB18030, so a file that mixes the two gets one half wrong. Splitting at LF bytes is sound, because neither encoding uses that byte inside a character, so I can judge each line on its own. Simply taking "UTF-8 if the line is valid" fails, though. Short GB18030 Chinese such as "小学" is also valid UTF-8, and UTF-8 Chinese such as "老王" is also valid GB18030. So lines valid in both need a closer look: do their non-ASCII bytes pair up as GB2312 codes, and do they hold three- or four-byte UTF-8 characters? The file's overall leaning, counted over the lines, settles anything still open. Lines valid in neither read in the leaning, and bytes that fit neither become U+FFFD.

The test rows should pin down two things. The first is a GB18030 file with a character cut short at a line end, followed by UTF-8 lines. The truncated byte must save back as U+FFFD, the old lines must keep their GB18030 reading, and the UTF-8 "老王" must read as itself. The second is a UTF-8 file with a Latin-1 "é". There the stray line reads as GB18030 ("caf閟"), while "张三" and "天使" stay UTF-8, even though "天使" pairs up as GB2312. The header comment describing the encoding rules has to be rewritten to match.